The open and save file dialogs always open in their default folder, so a user who just opened a file in some folder has to browse there again to save or open the next one. They also always show a generic title, even when the caller has a better one to give. Worse, Qt's dialog quietly writes its history into the user's Qt configuration file, but this program is meant to keep no settings at all. Each dialog should start in the folder of the last file chosen during this run, accept an optional caption, and leave no configuration behind.

Right now Run builds a non-native QFileDialog, sets its filters, default suffix and initial file name, runs it, and returns the first selected file. It keeps nothing between calls, so each dialog opens wherever Qt decides. FileDialogSettings has no caption, so callers cannot title the dialog. Qt's widget dialog also reads and writes its history through QSettings in QtProject.conf, which breaks the promise that the program stores nothing.

For the folder I keep a function-local static string holding the absolute path of the last chosen file's folder. It lives in memory only. Before selectFile I call setDirectory on it when it is not empty, so an initialFileName that carries a path still wins. After a dialog is accepted I store QFileInfo(chosen).absolutePath(). A cancelled dialog leaves the folder as it was. Open and save share the one folder, which is what "last chosen in any dialog" means. For the caption I add a caption field to FileDialogSettings and set the window title only when it is non-empty, so the dialog keeps its own title otherwise. The header comment also needs to say that dialogs start in the last folder and that nothing is stored.

To keep Qt from writing history, the simplest option I see is to point the native-format QSettings path, for both user and system scope, below /dev/null. No file can be created there, so there is nothing to read and nowhere to write. This belongs under Q_OS_UNIX. It runs once, lazily through a static initializer, on the first dialog. This changes the path for every NativeFormat QSettings in the process, which is probably fine, because the program keeps no settings of its own.

Tests should check that a second dialog starts in the first choice's folder, that a cancel leaves the folder alone, and that a given caption becomes the window title.